The GUI test helpers that wait for a modal dialog and then act on it are flaky when the machine is slow or busy, especially under Wine. Sometimes the polling timer is deleted while its action is still running a nested event loop, such as a click that opens another dialog, and this can crash or corrupt the test. Several test files also copy the same polling code. Separately, typing into a grid cell fails when the window becomes active late, because the cell editor does not get focus. Waiting for and acting on modals needs to work reliably, and cell editing should work when the window is not active.

Today `on_next_modal` creates a `QTimer` on `qApp` that polls every 10 ms for a visible `activeModalWidget`. When it finds one, it calls `stop()` and then `deleteLater()`, and only after that does it call `action(modal)`. The action usually spins a nested event loop, for example a click that opens another dialog or a program run. Inside that loop the deferred delete can be processed, so the timer is destroyed while its own slot is still on the stack. That takes the lambda's captures with it, including `action` itself. Two other test files have their own copies of the same timer loop, `when_modal` and the templated `on_modal`, with the same ordering problem and slightly different match conditions.

I will pull the polling into one helper in an anonymous namespace. It takes a predicate, an action and an optional give-up callback. On a match it stops the timer, runs the action, and only then calls `deleteLater`. Stopping first still prevents a second firing during the nested loop. `on_next_modal` becomes a match-anything predicate plus a give-up callback that counts waited time and reports the existing `qCritical` message once `timeout_ms` is reached. I also expose a public `on_modal_where(matches, action)` that never gives up, because the other two call sites wait indefinitely today. `when_modal` then matches on `w == window`, and `on_modal` matches on `qobject_cast<T*>`, with a `static_cast` in the action. Their header comment should say that other modals are left alone in the meantime.

For `type_into_cell`, I suspect that when the window is not active, F2 still opens the editor but focus does not move there. So `focusWidget()` is not a `QLineEdit` and `QVERIFY(edit)` fails. As a fallback I will look for a visible `QLineEdit` among the children of the grid's viewport. I will keep the `QVERIFY` so a real failure still shows.

Edge cases: the give-up callback is consulted only on polls that find nothing, so a matching modal that appears right at the deadline still runs. The empty `std::function` for "never give up" must be checked before it is called. A useful test opens a modal whose action triggers a second nested dialog through the helper, and checks that nothing crashes and that both actions run. Another test edits a cell while the window is not active.